When the connection details are filled in by the program (server, database, user, password), a value that contains ";" or a control character is taken apart as if it were several connection attributes. A password like "a;b" gets cut short, and a server name with ";UId=sa" appended changes the user. Each value should reach the connection whole. A value the connection cannot hold should make the connection fail with a message that names the attribute but never shows its value. Values with braces, "=" or surrounding blanks should still open as given.

Today ArmaCadenaConexion joins gServidor, gDBName, gUsuario, gUserPassWord and gExtended into gConnString with ";" between attributes. OpenServerADODB then hands that text to gCnn.Open, which parses it again. Because a ";" inside a value reads as a separator, the boundary between values is lost the moment the text is built. Escaping inside the text would not fix this reliably: whether the text can hold the value depends on the parser's quoting rules, and a newline would still slip through.

So I keep the values apart. I rebuild an ADODB::ConexionParametros in ArmaCadenaConexion alongside the text, one Establece per attribute, with keys matching those in the text for each provider: Provider, Data Source, User Id and Password for Oracle, and PROVIDER, Server, Database, UId and Pwd for SQL Server. gExtended is the program's own fixed text, so parsing it into pairs and adding them is fine. It also needs a closer look to confirm nothing user-typed ever lands there. I leave gConnString as it is, since other code probably still reads or shows it. I reset mParametros at the start of each call so nothing carries over from an earlier build.

OpenServerADODB then has to know which form to open. If the text came from the variables, I open from mParametros. If the caller passed ConnString, that string is the only source, so I keep opening from the text. A mCadenaArmada flag records which case applies, and it is cleared on the ConnString path. This relies on a gCnn.Open overload that takes the parameters. I expect that overload, or the parameters class, to refuse a value holding ";" or a control character with an "El valor de <attribute> contiene…" message, though I still need to check that. I also expose ParametrosConexion() so tests can confirm the stored values. The Oracle branch of ConectaDesdeParametros still builds a plain string, so it needs its own up-front refusal.

A test should cover four cases: a password with ";", a server with ";UId=sa" appended, and a password with a newline should each fail with one MsgBox that names Pwd or Server and does not contain the value. A password like " {a}=b " should open with no box. In every case the stored password must equal the input unchanged.